Tests that need a saved sale bill still build one with hand-written INSERT statements into PosHd and PosDt, with fixed ids and a long list of columns. The receipt query test is the clearest case. The fixture builder used to describe a test's shop cannot create a bill with its lines. It also gives no way to set extra columns on a salesman. Tests should be able to state a bill and its lines as briefly as the rest of the shop, and keep the ids the database returns.

The builder already has named operations for products, units, customers, machines and shifts. Each writes rows through insert and returns the new id, so a fixture reads as a description of the shop. Bills have no such operation, so a test that needs PosHd and PosDt rows falls back to raw SQL with hard-coded ids such as 5, 1, 2, 11 and 12. I add a bill spec that holds a list of line specs, following the pattern of the existing spec structs. Each one carries an extra Columns map for fields it does not name, like Price_IE, the tax amounts, the payment columns or DiscountAmt. The main alternative is to keep using the generic insert for each table, but then every test has to repeat the line numbering, the bill date on every line, and the foreign key back to PosHd.

PosNo stays exactly as stored. The program right-aligns it to the series' length, so a test passes something like "  P6900123". An invalid date is written as null. A customer, salesman or unit of 0 also becomes null, while product is always written. Lines get PosRecNo 1, 2, … in order and take the bill's date. A line's total is quantity times price unless one is given explicitly, because discounted lines store a different total. salesman gains the same optional extra columns. A test should check that the rewritten receipt query test still reads the two lines and the payment split from rows the builder writes.